When the command-line tool reads a radio and saves the result, the settings the radio does not carry (DTMF, FleetSync, the test-frequency count, scan information) should match a freshly started session's New template, not be left blank or stale.

The read test already checks what comes off the radio: option features, the option byte and the embedded message. Nothing pins down the rest of the record. The radio never sends dtmf, fleetSync, testFreqCount or scanInfo, so whatever the saved file holds there depends on how the CLI seeds the record before the read. That seed is probably an empty record rather than the New template the application loads at start-up. A file read from the radio should look like a start-up configuration overwritten by the radio's data.

To test this, I compare against readRecord(install->newTemplate(0)) instead of hard-coding expected values, so the test follows the template if it changes. Model 0 is the variant the test installation uses. I compare each whole field so partial seeding also shows up. The CLI read path also needs a look to make sure it starts from that template.